Each decode slot's float plane buffer is zero-initialised when it is allocated. For large frames this clearing costs time on the frame-writing path, and the buffer is probably overwritten anyway. The slot's float buffer should come back zeroed without paying for an explicit clear of every byte.

Right now `ensure_slot_buffers` allocates the float planes with a value-initialising array new, `new (std::nothrow) float[3 * n]()`. That writes zeros over every element, even though freshly mapped pages from the allocator are already zero. For a large frame this means touching the whole buffer an extra time. I could drop the `()` and skip zeroing completely, but I am not certain every path writes each plane before reading it, so I want the zeros kept. `std::calloc(3 * n, sizeof(float))` keeps them, because the allocator can skip clearing pages it knows are fresh.

Memory from calloc has to be released with `free`, not `delete[]`. So the `floatBuffer` member of `FrameDecode` needs a deleter that calls `std::free`, and that header needs `<cstdlib>`. Failure handling stays as it is: calloc returns null just as nothrow new does, and the existing null check resets both buffers. calloc also rejects a count times size that overflows, and the earlier check on `pixels` probably bounds that already. A test should pin down that a newly ensured slot's float planes read as zero. Other places that reset or move `floatBuffer` still need a look to confirm they only use the unique_ptr interface.